Checking whether bytes come back unchanged through CP932 is slow on Japanese text. After every single non-ASCII character the scan retries its eight-byte ASCII check, which almost always fails there. Long Japanese lists should scan faster and give exactly the same results.

Today `comesBackEnd` first tries to skip eight bytes at a time. When that stops, it handles exactly one character: either a single byte checked with `singleComesBack`, or a lead byte and its trail checked with `pairComesBack` and against `stopPair`. Then it goes back to the eight-byte attempt. Japanese text comes in runs of double-byte characters, so for each character the code pays for a failed wide check. Making the wide check cheaper would not help, because the waste is in going back to it at all. Instead, I stay in a per-character loop. Printable ASCII (0x20 up to but not including 0x7F) is stepped over. Any other character sets a flag, and the loop hands back to the wide path only when printable ASCII turns up after at least one such character. This also absorbs the leading ASCII bytes of a word that failed the wide check, and short tails.

The per-character rules stay the same. A lead byte in the last position returns its index. A pair that does not come back, or that equals `stopPair`, returns the lead's index. A single byte that fails returns its index. The inner loop's `i < size` bound replaces the explicit break at the end. The outer loop probably still ends there, but that needs a look. Treating printable ASCII as coming back assumes the same thing the wide path assumes.

Tests should compare results on mixed strings: ASCII then kanji then ASCII, a stop pair in the middle of a run, a trailing lead byte, a failing single byte after a run, and inputs shorter than eight bytes.